When a paste key is held down in the editor, each auto-repeat pastes the clipboard several times, up to as many times as the acceleration rate allows. The same thing happens with copy and cut. Each repeat should do one copy, cut or paste. Movement keys should keep their accelerated repeat.

Today KeyInput::KeyDown turns an auto-repeated stroke into std::clamp(e_.AccelRate, 1, 4) calls to keyOnce, and a first press into one call. That scaling makes sense for moving and deleting. It is wrong for clipboard commands: with AccelRate at 4, one repeat of Ctrl+V inserts the clipboard four times. I'll decide in KeyDown whether the stroke is a clipboard key: Ctrl with the letter C, V or X, or Insert with Shift or Ctrl. For those, times stays 1. Only a non-clipboard auto-repeat gets the accelerated count. Putting the check there, rather than in each handler inside keyOnce, keeps the repeat policy in one place.

The check has to exclude k.composing, so an input-method stroke is not mistaken for a clipboard key. The header comment on KeyDown needs to list the exceptions. A test should set AccelRate to 4, put "ab" on the clipboard, and send a repeated Ctrl+V and then a repeated Shift+Insert. The row should read exactly "abab".